When the terminal front end cannot start, cadencio prints the same fixed message saying stdin and stdout must be a terminal. It gives no real reason for the failure. Users should see the specific reason. Separately, the front end's key reader must never post into a message loop that has already been destroyed.

Right now Run() builds the terminal front end before it creates the RealClock and the MessageLoop. When MakeTerminalFrontend returns null, the program prints a single hard-coded message about standard input and output having to be terminals. That message is wrong whenever setup fails for some other reason, such as a failed mode switch. I want MakeTerminalFrontend to write the failure reason into a string that Run() supplies, and Run() should print that reason followed by the note that a terminal is needed. This means the factory's signature and every place that calls it have to change. That probably includes any test doubles or other platform builds, and I still need to check those.

The ordering is the other problem. Locals are destroyed in reverse order, so the loop currently dies before the front end. Yet the front end's key reader keeps posting into the loop until the front end closes. By declaring the clock and the loop before the front end, the front end gets torn down first. I'll add a comment so nobody moves them back. A test should check that the failure text contains the reason the factory reported.